The profile editor's text fields accept any character the keyboard or clipboard can supply. This covers first name, last name, the editable position combo and notes, and the same gap exists in the attribute editor's name and description. The stored data is limited to the Windows-1252 character set, so a name with an emoji or a CJK character cannot round-trip and is probably mangled or lost on save. These fields should refuse characters outside CP1252 at entry time, so the user sees at once that the character cannot be kept rather than finding it garbled later.

Right now ProfileEditorWindow::build creates txtFirstName, txtLastName, the line edit inside cboPosition, and txtNotes with only a length cap (setMaxLength(kNameWidth) on the single-line ones) and nothing on the plain-text notes box. Whatever Unicode reaches those widgets is accepted, and the mismatch with the CP1252-only storage only shows up after the value leaves the editor. AttributeEditorWindow has the same pattern for txtAttributeName and txtAttributeDescription.

I want one shared helper, RefuseOutsideCp1252, in a ui/Cp1252Validator header, and I'll call it on each widget right after its length limit is set. One helper rather than per-editor code, because two editors need the same rule today and more will probably follow. It has to accept both QLineEdit and QPlainTextEdit. A QLineEdit can take a QValidator, but QPlainTextEdit has no validator hook, so the notes and description boxes probably need an overload that filters on text change or intercepts input. For the position combo I attach the helper to cboPosition->lineEdit(), because the combo's typed text is entered in that line edit. I need to check that existing combo items that come through the completer still pass.

Edge cases: pasted text that mixes valid and invalid characters, characters in the 0x80–0x9F range that CP1252 does map (the euro sign, curly quotes), the five byte values CP1252 leaves undefined, and surrogate pairs, which must be rejected as a whole. Tests should pin down that ASCII, accented Latin and the euro sign are accepted, that emoji and CJK are refused in both widget kinds, and that the max length still holds once the helper is in place.